Several source files no longer match the project's formatting conventions. Long expressions run past the column limit and include lists are out of order. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ephemeris header code, the `lines[2]` assignment starts at the assignment column and continues past the formatter's column limit. It concatenates 23 spaces, "Julian Day = ", the formatted StartJD, 7 spaces, and either the long geocentric note or "Heliocentric", depending on `request.optGeo()`. The formatter wants the right-hand side broken onto its own line after the `=`, with the pieces indented under it. The aspectarian title line has the same issue. Elsewhere, includes are out of alphabetical order, and a benchmark's RunContext initializer and one-line for loop run too wide.

I am rewrapping only. I will not restructure the string building or pull out helpers, because every output string must stay byte-identical: the spacing counts, labels and ternary branches are unchanged. No new test is needed. The existing header-output tests should still pass unchanged, and the format check should come back clean afterwards.